The sidebar subtitle always says "projects" and "toolchains" in the plural, so a scan with one project or one toolchain reads "1 projects" or "1 toolchains". Each screen builds its own count phrases, and they differ in pluralisation and number formatting. Counts should read naturally, with the singular for exactly one, and be worded the same way across the sidebar, inspector, dialogs and relative dates.

In `currentView`, when nothing with a path is focused, the subtitle joins `std::to_string(scan.projectCount)` with " projects" and the toolchain count with " toolchains", so a count of one is never singular. `quickWin` does get "item"/"items" right, but with its own inline ternary on `node.children.size()`. Other presenters have the same ad-hoc phrasing: relative dates, the costly-item warning, the app leftovers header and the summary node name. Some of them also format the number differently (`to_string` vs `groupedInteger`).

I'll route all of these through the shared `countText(count, noun)` helper in app/presenters/CountText.h. It takes an `std::int64_t`, so `children.size()` values need a `static_cast`. `projectCount` goes in directly. Fixing only this one subtitle would leave the duplicated ternaries and the uneven number formatting elsewhere. I'll keep the " \u00B7 " separators and the category title prefix unchanged. Because the helper probably groups digits, large counts may now show separators where `to_string` gave none. Tests should pin "1 project · 1 toolchain", "0 projects · 2 toolchains", and quick-win subtitles for one and several items.